When an output file fails to write, the front ends have to work out what went wrong by parsing English sentences. The Russian window looks for prefixes like "creating" or "frame rate" and for the text after the last ": ". Any change to how a writer words its reason quietly breaks the translation, and a cancelled codec choice is only recognised by comparing against the literal "cancelled". Writers should report a failure as plain facts: what step failed, the file, the frame, the failing call, and the system's own words. Each front end can then phrase the message itself and reliably tell a cancellation from a real failure.

Right now SerWriter::fail takes a finished English string and stores it in reason_. Each call site builds its own sentence with the path and strerror text: "creating '…' failed", "writing frame N to '…' failed", "updating the frame count…", "closing '…' failed". The window code then picks that sentence apart by prefix and by the last colon. That is fragile. It also means the SER writer's "updating the frame count" and "closing" messages fall through to the generic "не удалось записать файл", even though they are really about completing the file.

The shared header will describe a failure as a WriterFailure: a WriterStep plus path, frame, detail and reason, built with FailureAt. In this file, fail changes to take the step, the name of the call that failed, and the errno. It stores FailureAt(step, path_, framesWritten_, call, strerror(error)). The alternative would be keeping strings and adding stricter prefixes, but that still ties the wording to the parsing, so I am dropping it. The open failure maps to Create. A failed header write maps to Header, and that path already closes and removes the file. A failed frame write maps to Frame and keeps the existing ENOSPC fallback when errno is zero. Frame count, frame times and close all map to Complete, which matches how the enum describes Complete.

I only record the first failure: `if (!failure_)`. A failed trailer write followed by a failed close must not overwrite the earlier cause. The close path already guards on IsOK(), so IsOK() presumably becomes "no failure recorded"; I still need to check the header and the other writers for that. framesWritten_ is the frame index for Frame, because it is incremented only after a successful write. For Create and Header it is still zero. The ftruncate failures stay silent, so CutBack is not produced here.

Other code has to follow. OutputFile's cancellation check, the FakeWriter in the tests, and the window's WriterFailureText, which switches on the step. ResultMessage should detect a cancellation by step. Tests should check that each failure maps to the right step and message: Create gets the create wording with the system's words, and Frame gets the frame index. For the SER writer, a failed frame count update after a successful frame write must still report Complete.